The settings-window test writes Tovrin.ini by opening a QFile itself, and other tests do the same thing their own way. It also repeats its own per-test setup, which means creating the application folder, fast waits, the 1920 screen, removing the ini, message box auto-answer, and resetting the transport and frame. Other window tests already share this fixture. The goal is to reuse the shared ini writing and fixture, so the settings-window tests act like their siblings and there is less boilerplate to keep in sync.

Today SetWinTest is a plain QObject. It holds its own m_folder and m_frame and defines initTestCase, init and cleanup. Those create an AppFolder and check that the skin is present, switch on fast waits, set the screen to 1920, delete Tovrin.ini, set MyMessageBox to auto-cancel and clear its shown boxes. On teardown they clear the transport and reset the frame. Its writeIni opens Tovrin.ini with QFile and writes UTF-8 text. Only the open is checked with QVERIFY, so a short or failed write passes without notice. The same few lines appear in several other test files.

I want writeIni to call a shared tovrin::test::writeFile helper from tests/support/Files.h. That helper returns a success flag I can wrap in QVERIFY, and the gtest-based files can wrap the same call in ASSERT_TRUE. For the fixture, I'll derive SetWinTest from WindowTest(1), as the screenshot test already does, and drop the duplicated slots and members. openFrame still assigns m_frame from installFrame(true), so m_frame probably comes from WindowTest now.

Before I delete the local setup, I need to confirm that WindowTest covers all of it. That means the AppFolder validity check, fast waits, the ini removal and the message-box reset in init, and clearing the transport and frame in cleanup. I also need to confirm that its default screen is 1920, since some tests here probably assume that width. If anything is missing, I'd add a cleanupOne override rather than bring back private slots that might clash with the base class's slots. The existing tests, starting with aRecordWithoutMagicShowsTheDefaults, should pass unchanged. That will show the shared fixture gives the same starting state.